In the Communication Setup dialog, the grey line under each COM port radio button shows which device that port opens. A long device name does not fit on that line. The line should wrap to the dialog's width, and the dialog should grow downward so the full name stays readable.

Today PortSetupDialog puts two grey lines under the COM1 and COM2 radio buttons (1012, 1013), one per port, each telling which device the port opens. They sit where the form places them, at a fixed height. When the device path or its explanation is long, the text does not fit and part of it is lost. The fix is to keep the dialog's width, let each line wrap, and grow the dialog's height to fit.

I add a private FitDeviceLines that sets each line's height to its wrapped text and then resizes the dialog to match. So that this can run again whenever the text changes, I record the form's original placing: the top of the lines, the line height, the gap between the lines, and the bottom margin. The method then rebuilds the layout from those values each time instead of from the widgets' current geometry, so repeated calls do not add up. I keep the form's height as the minimum, so short names probably leave the dialog as it is. The constructor, and anything else that sets the device text, still has to call the new method; I need to check that in the source file. A test should check that a long device name produces a taller dialog at the same width with the full text visible, and that short names leave the form's size unchanged.